The X11 input tests for the SDL display only do anything when someone runs them by hand under Xvfb with SDL_VIDEODRIVER=x11. In a normal run they skip silently, so dragging a press out of the window, real keys, and typing are almost never exercised, and a regression there goes unnoticed. The screen capture test that reads the X11 root window has the same problem, because it skips without a DISPLAY. These tests should bring up their own private X server and fail loudly when something they need is missing. They should not depend on the developer's environment or quietly skip.

Today `SdlDisplayTest` opens the window on SDL's offscreen driver. The two X11 tests call `show_on_x11` and `GTEST_SKIP` when it fails, which happens whenever the x11 driver or xdotool is unavailable. In practice that means every ordinary run. The screen capture test also skips when `DISPLAY` is unset. So coverage depends on how someone happened to launch the binary, and a skip looks like a pass in most reports.

I want each test to own its X server. A shared helper, `XvfbServer`, starts a private Xvfb, reports `started()`, and points the process at it with `enter()`. Probably it sets `DISPLAY` and selects the x11 driver. I put it in a subclass, `SdlDisplayOnX11`, and don't change `SdlDisplayTest` itself, so the offscreen tests stay headless and cheap. `SetUp` has to assert on `started()` and call `enter()` before `SdlDisplayTest::SetUp` opens the window, otherwise SDL binds to the wrong display. Order matters again at teardown. Members are destroyed after `TearDown`, so I reset `display` explicitly there, letting the window close before `server_` kills Xvfb. I still need to check whether the base class does its own teardown work beyond closing the display, because the override replaces it. The screen capture test gets the same treatment with a local `XvfbServer`, and `XOpenDisplay` then becomes an assertion.

Turning the skips into `ASSERT_TRUE` is the point of the change. Once the server is ours, a failing `show_on_x11` is a real problem with the environment or the code, not a reason to skip. xdotool is still an external dependency, and a missing binary will now fail the test, which I accept. The test names drop the "OnX11" suffix because the fixture name now carries it.

A test also needs a fix. On a genuine x11 session, typed text probably only arrives while text input is active. So `RealKeysAndTyping` calls `set_text_input_rect` with a small rect before sending the keys, as if a field were being edited. The test should then pin down that Escape, F1 and the typed "q" all arrive, and that a press dragged outside the window is released outside it.